Snibbet's dialogs mistreat the names users type. A name, path or prompt that contains something like "<b>", "&lt;" or "&" is shown in message boxes and in the prompt of the text-entry box either as formatted markup or with the ampersand turned into an access-key underline. The user does not see what they wrote. Every message box and input prompt should show its text exactly as written. The input box should also be wide enough that the desktop's title bar shows the whole title. A user who names things freely should never find their text reinterpreted.

At the moment `messageBox` and `askYesNo` each build a `QMessageBox` and pass the text straight to its constructor. `QMessageBox` decides the text format itself and will take text that looks like HTML as rich text. A library folder or item name with angle brackets or entities in it therefore gets rendered instead of shown. `inputBox` calls `QInputDialog::getText`, whose prompt label treats "&" as an access-key marker and may also read the prompt as rich text. Both faults come from Qt's defaults, not from anything in our strings.

Escaping the text before each call would be fragile. Every caller would have to remember it, and escaping does not help with the ampersand in `QInputDialog`'s label anyway. I prefer to have the boxes declare their text plain. For the message boxes I'll add one helper in an anonymous namespace, `showBox`. It builds the `QMessageBox` with an empty text, sets `Qt::PlainText`, and only then sets the real text, so the format is fixed before the text is read. It takes an optional default button, with `NoButton` meaning none. `messageBox` and `askYesNo` both go through it. `askYesNo` keeps Yes as the default and still returns whether Yes was chosen.

`QInputDialog` gives no clean way to set its label's text format, so I'll build a small `QDialog` myself. It has a plain-text, word-wrapped `QLabel`, a `QLineEdit` and an Ok/Cancel `QDialogButtonBox` wired to accept and reject, all in a `QVBoxLayout`. It keeps the old contract: it returns the typed text on Ok and an empty `QString` on Cancel, as `getText` did when `ok` was false. A hand-built dialog sizes itself to its contents, so a long title can be cut off in the window manager's title bar. I'll set a minimum width from the title measured in a bold font 1.25 times the application font's point size, plus 200 pixels for the title-bar buttons, and never less than 360. This is only an estimate, since the real title font belongs to the desktop.

The same plain-text rule has to hold in other places. The form's heading labels built through the `label` helper, and the static labels of `frmInstructions`, should set `Qt::PlainText` before their text is set. Alongside this, startup reporting is being reworked. A failure at start now gets its own `startupErrorReport` wording. When the folder holds no library and cannot be written, the user is told so up front and is not offered a library that cannot be created. Those messages quote paths in native form. Paths can contain "&" or "<", which is one more reason the boxes must be plain text.

A few edge cases need care. A prompt or message with "&" must show one ampersand and no underline. Text that looks like a full HTML document must appear literally. An empty title must still give at least the 360-pixel floor. Cancelling or closing the input box must return an empty string and not a partial answer.

For tests, the startup fault test becomes data-driven. It covers a read-only folder with no library, a library in a read-only folder, and a read-only library. Each case is run as an ordinary user, and the test checks that the message names the folder or file, carries the expected wording, and ends the program. A separate check should probably confirm that text containing "<b>" and "&" reaches the boxes unchanged. The plain-text setting itself is hard to observe without a display, so that may need a widget-level test.